Pressing Next while browsing saved entries in the vocab editor should end browsing and leave every saved entry as it was; the current entry must not be overwritten by the blanked boxes. Cancel should then leave the module's vocab and hint store empty before Create starts over.

While browsing, editing a box writes straight into the store. Clearing box 0 changes store(1) at once, and the test already relies on that. So the order of operations when cmdNext is pressed matters. If the boxes are blanked while browsing is still active, the blanking probably flows into the entry being browsed. I want Next to leave browse mode first and only then empty the boxes. I prefer this to guarding each box's change handler, because it keeps the write-through behaviour while browsing simple. The test should pin two things after Next: the boxes show three empty strings, and store(1) still reads "  a | b x hoots\nloudly". arrVocab should also still have size 3, since Next adds nothing.

Cancel (Command2) needs to clear what the editor leaves in the module arrays. Before the form is shown again, arrVocab, arrHint01 and arrHint02 taken together should equal exactly three empty strings. After Create reopens the editor, arrVocab becomes {"Vocab"}, as the test already expects.